Several test fixtures each carry their own copy of the "finish, then shut down and leave" step, along with other small helpers such as counting sent commands, waiting for the machine to stand still, and building zigzag programs. These copies have slowly drifted apart in timeouts and diagnostics. The step should live in one shared place, and every fixture should end the server the same way.

This test ends the server inline. It sends finishThenShutdown, closes the client and expects WaitForExit to return 0 with no Stderr attached, then checks that the main log reads ST, MG TIME, MO. Other fixtures repeat the same sequence with small differences: TaskEndings waits 5s, CommandFaults waits 20s and takes a status, and RealSpeedPrinter prints Stderr. ProgramEndToEnd even carries a held flag so that it can send the request without waiting. I plan to give ServerPrinterTest a Leave() that only sends the request and closes the client, plus a FinishAndLeave(status, timeout) that waits and reports Stderr. The non-waiting case then uses Leave() instead of a flag.

Here I just call FinishAndLeave() with its defaults. The command log assertions on both controllers stay as they are. TaskEndings passes 0 and 5s explicitly. CommandFaults also moves to the shared Sent, Stands and Zigzag. The ordering must not change: the logs are cleared before leaving and checked after exit.